The Help menu in the main window cannot be opened from the keyboard with Alt plus the question mark, although it is meant to use "?" as its access key. Keyboard-only and screen-reader users need that shortcut to reach the About menu, and a test should keep it from breaking again.

The accessibility test already checks that nested commands can be reached by access keys: it opens a popup, presses P, and expects the frmPress tool to appear with no popup left open. The Help menu should open on Alt+? and show the popup named mnuHelp_AboutMenu, but nothing confirms that it does. "?" is a shifted key on most layouts, so the mnemonic most likely needs special handling in how the menu title or shortcut is defined, not just a plain letter marked with an ampersand. That part still needs a look in the menu setup code, and it may need changing so the key press really opens the menu.

The test sends Qt::Key_Question with AltModifier to the window. It then waits until a popup is active, checks that the popup's objectName is mnuHelp_AboutMenu, closes it with Escape, and waits until no popup remains. Closing the popup keeps later checks, such as accessKeysUniqueInEachMenu, free of a leftover open menu.